The driver serves only the CSI Identity service today. Kubelet cannot ask it to publish or unpublish a volume on the node, so no pod can use an orvex volume. The driver should also serve the Node service and carry out the mounts through the orvex binary, honouring the configured orvex path and nsenter setting.

In run, the driver builds an IdentityService, discards runtime.pool with a (void) cast, binds the unix socket and hands only the identity service to serve. The blocking pool sits unused, and nothing answers node RPCs. A node service that checks publish requests and runs mounts on that pool now exists, so run has to build it and register it alongside identity. I create a Mounter over a SystemHost, passing args.orvex_path and args.use_nsenter, and hand it with args.node_id and runtime.pool to NodeService. The Mounter is held in a shared_ptr rather than a unique_ptr, which probably means the node service or its pooled jobs need to share ownership of it. Registering the service only takes adding &node_service to the list given to serve.

Once real mount jobs can run, shutdown timing matters more. The SIGTERM and SIGINT handlers used to be installed inside ShutdownSignal::wait. They now move to a separate arm call, which serve makes before the accept loop starts, and wait only polls if SIGINT was armed. Tests should show that a publish request over the socket reaches NodeService, that a missing volume_id or a block access type gets INVALID_ARGUMENT, and that a signal sent just after startup still stops the server cleanly.